Laps and run-time adjustments are still bound to a single day. A lap taken after the stopwatch passes 24 hours wraps back to a time of day instead of keeping the elapsed day. The run history limits how far a run may be moved forward by "a day minus the latest lap" rather than by the stopwatch's own range. Amounts of a day or more are shown as a separate "N days" phrase. Laps, adjustment limits and displayed amounts should all follow the stopwatch's real elapsed range, so long runs stay correct and read consistently.

Today `largestAdjustment` finds the latest lap as a qint64 over `lapTime(row)`, a figure that lives within a day. It then takes the smaller of two bounds. One is the room left before `int` overflows past the current time. The other is `DayInMilliseconds - 1 - latest`, used when there are laps, and the result is clamped at zero. `smallestAdjustment` also reads `lapTime`. `formatAmount` splits the amount into whole days plus a time of day made through `QTime::fromMSecsSinceStartOfDay`, and uses an i18n plural for the days. All of this exists because laps were stored as `QTime`. Elsewhere in the project, laps now carry a plain millisecond count exposed as `sinceStart`, the stopwatch's `lap` signal carries an `int`, and `TimeFormat::format` takes milliseconds directly.

With that in place, the day cap has no reason to exist. The honest upper limit is `Stopwatch::MaximumTime`. The largest forward shift is that limit minus the latest of the current time and every lap's `sinceStart`. I start `latest` from `currentTime()` for the same reason `smallestAdjustment` starts `earliest` there: laps of an opened session may lie on either side of the clock. This replaces the int-overflow bound and the lap bound with one figure. I can drop `<limits>` and the day constant. `formatAmount` becomes a single `TimeFormat` call on the clamped amount, and the "N days" plural string goes away. I still need to check that `TimeFormat` renders hours of 24 and over sensibly.

The inactive case still returns 0. I assume `latest` never exceeds `MaximumTime`, so the result stays non-negative. That holds only if the stopwatch caps its running time and opened laps stay in range, and I need to confirm both. Tests should pin down three things. A lap taken past one day keeps the day. Running time stops at the limit. The adjustment bounds use `MaximumTime` and the latest lap, including the case where a lap lies past the clock.